When memory runs out while the enhanced-metafile recorder is appending records, a record can be left half-written, or an exception can escape. The result is a corrupt record stream. Every record should be appended whole or not at all, and an out-of-memory condition should mark the recording as failed instead of throwing.

Right now the EMF recorder builds each record in steps. BeginRecord appends the type and size and bumps m_recordCount, then Put32 appends each parameter. If any of those appends throws bad_alloc partway through, the buffer is left with a header whose size does not match the bytes that follow. The count is also already incremented, and the exception leaves the recorder. The brush-slot insert in SlotOf can throw the same way. My plan is to replace the two-step API with a single Record call that takes every word of the record. It checks Failed() first, does one append so the buffer grows whole or stays unchanged, and only then increments the count. If the append throws bad_alloc, it catches it and calls MarkFailed. The WMF recorder probably already follows this shape, which keeps the two consistent.

Every call site becomes one Record with an initializer list. SlotOf catches a failed slot insert, marks the recording failed and returns 0. SelectInPlayback must then skip recording when Failed() is set, so it never writes a select for slot 0. Tests should simulate allocation failure mid-recording and check three things: the record stream holds only complete records, the count matches, and the recorder reports failure.